Received-data delivery and full-ring handling are unreliable. While a delivery is in progress, a read made outside a receiver's call, from another thread or between two receivers, can return characters a receiver already took. The next receiver can then read them again, and the end of the delivery does not count them, so they stay in the ring. When one fill makes the ring exactly full, the avail trigger can miss it. The dispatcher also cannot tell the device still holds data the ring now has room for. Every character should be read once and a full ring announced whole.

Today a delivery of received data makes every read non-destructive. Reads count from InTail through TakenCount. BeginReceiverTakes resets TakenCount to FlushedCount, and EndReceiverTakes folds it into MaxTakenCount. EndDelivery then moves InTail by MaxTakenCount. CharAvailable, UnreadCount, ReadChar, ReadBlock and CountThroughLocked all consult TakenCount whenever InAvailDelivery is set. They do not ask whether a receiver's call is actually running. So a read outside any receiver either piggybacks on a stale TakenCount left by the last receiver or is wiped out when the next receiver resets it. Either way the same characters come out twice, and the outside reads never reach MaxTakenCount, so EndDelivery leaves them in the ring.

I want one notion of "how far the calling reader has got". Outside a delivery that is zero. Inside a receiver's call it is a base plus that receiver's takes. Outside a receiver during a delivery it is past everything any receiver took, and past earlier outside reads. So I add InReceiverCall, ReceiverBase and OutsideTaken, plus two helpers, ReadOffsetLocked and TakeLocked. All readers route through them, which shrinks ReadChar and ReadBlock to one path and makes CharAvailable simply offset < InCount(). BeginReceiverTakes sets ReceiverBase to the larger of OutsideTaken and FlushedCount, so later receivers start behind the outside reader. The amount taken by the delivery becomes the larger of MaxTakenCount and OutsideTaken. EndDelivery must use that figure, and so must the comparison in DeliverEvent. I considered simply not resetting TakenCount between receivers, but that breaks the rule that each receiver sees the same data from InTail.

FlushInput during a delivery must keep working in this scheme. It sets OutsideTaken to the flushed count. If a receiver is mid-call, it pulls that receiver's TakenCount up to FlushedCount minus ReceiverBase, floored at zero, so nothing flushed is read. BeginDelivery, EndDelivery and AllocateBuffers must clear the new fields. The header comment on InputLock should say it guards them.

The second problem is the full ring. When one fill step lands InHead back on InTail, the data scan position can equal InHead and CheckDataTriggers reads that as "nothing new". AvailNotifyPos can also equal the same position, which suppresses the avail announcement. So FillDispatchBuffer records FilledToFull and FilledSinceAvail, and I sum both device reads into got before setting InputFull once. The scan then treats p == InHead as the whole ring when it was filled to full. An avail at the same position is allowed again if data arrived since. A scan with no pattern triggers can jump straight to InHead.

Third, FillDispatchBuffer returns true early when the ring is full. The pass loop has no way to tell whether the device still holds characters the ring could now take. I record DeviceBacklog as got > 0 && waiting > got and expose InputBacklog, true only when the ring is not full. A step that moved nothing leaves no backlog, so a device that reports bytes it never delivers cannot spin the dispatch thread. The full-ring early return leaves the flag as the last real read set it. The dispatch loop probably needs to call InputBacklog, which still needs a look.

Tests should pin down the full-ring announcement in several shapes: one fill of the whole ring from position zero, the same after earlier reads have moved the start, and a ring filled in two steps including a wrapped one. Each case should check that the announced count covers everything and that characters arrive numbered in order. For delivery, a test should mix reads between two receivers and from outside during a receiver. It should assert that no character is read twice, that EndDelivery's count matches, and that a flush mid-delivery hides the flushed data from every reader.